rowlark-diff can only dump a single file today. It should also compare two files cell by cell and report the result, as plain text or as JSON, with exit codes that tell "no difference", "differences" and "trouble" apart. Messages from the comparison engine and its errors must reach standard error in the same terminal form the dump already uses, so scripts and people see consistent output.

The dump command has a file-local helper, writeMessage, in an anonymous namespace. It takes a LoadMessage, turns the CR LF that message-box texts use into LF, writes the text, and then writes a line end as a separate write. The new diff command needs the same conversion. It applies it to LoadMessage texts from loading the two files and to plain QStrings: its silent UserInterface passes the engine's showMessage text, and it has its own out-of-memory and output-failure texts. A LoadMessage parameter does not fit those callers, and a second copy of the helper in the diff code would let the two drift apart.

So I am moving the helper out of the anonymous namespace, declaring it in the dump header, and having it take a QString. I will call it writeMessageLines and let its comment say what it does. The dump call sites now pass .text explicitly. I am also folding the text and its trailing newline into one write. The behaviour stays the same: a message that already ends in CR LF still ends in LF followed by one more LF, as before. The existing dump tests should keep passing unchanged. New diff tests should check that error text on stderr uses LF only.